Opening a recording copies the full text of every frame into memory before the slider can be used. That costs a lot of memory on long captures. A long scan also cannot be abandoned.

I want opening to remember only where each frame sits in the file, and to fetch a frame's text when the preview or playback needs it. If the user cancels the scan, opening should stop quietly, with no error box. Two things must not change. Previews outside the scanned range still come back empty, and the "next recorded frame" lookup still gives the same answers.

Right now `scannFrame` fills a `std::vector<QString>` with each frame's whole text. `read_from_vector` turns the slider value into an index by subtracting `first_frame`, checks it against the vector size, and returns either the stored string or an empty one. The check matters because after a failed scan the slider may still describe the previous recording. `recordedFrameAtOrAfter` walks the stored strings from that index and asks `frame_lines::isFrameCounterLine` about each one. That is why the whole text has to stay resident. I am replacing the vector with the scanner's index type. It holds positions, reads text back on request, and already knows its first frame and which entries are real recorded frames.

For the preview, I map the frame to an entry and ask the index for that entry's text into a local string. I am relying on the index returning nothing for an out-of-range entry, which keeps the empty result for a stale slider. That behaviour needs checking rather than assuming. The forward lookup becomes a single `frameAtOrAfter` call from the clamped offset, measured against the index's own `first()`. It no longer uses the separate `first_frame` member, so the answer always matches the data actually loaded. A negative result falls back to the requested frame, as the old loop did when it ran off the end. Since nothing here inspects frame text any more, the `frame_lines.h` include can go.

The scanner now has a `Cancelled` status. `scannFrame` should treat it like `FirstNumberInvalid` and return false with no message box. Tests should pin down three things. A preview past either end of the index is empty. A lookup with no later recorded frame returns its input. A cancelled scan reports failure without showing a dialog.